On MTP chips such as VX18M1620, the burn-file workflow in the programmer window does not carry everything the chip needs. A saved job should keep the EEPROM, the rolling-code address, the option area, the program limit, the file password and the bound ids. Reopening that file in a fresh run should bring all of it back. Loading code or EEPROM images should behave sensibly, and a plain file with a damaged byte should be rejected. OTP and MTP files share the same suffix, so opening either one should switch to the right family, whichever chip is selected.

Today `CMtpBurner` sits on top of `COtpBurner`. The burn-file roads it uses (`SaveProject`, `WriteBurnFile`, `SaveScrambledBurnFile`, `ParseBurnFile`, `ReadBurnFileHead`) are probably still the OTP ones, which know the head and the code image. An MTP job also has a 256-byte EEPROM, an EEPROM block holding the rolling-code address, and a 256-word option area. A saved MTP job probably loses those parts, or cannot be read back as an MTP file at all. Loading code has the same gap. An MTP chip has to ask whether the file is code or EEPROM, and loading code must drop the rolling-code flag and say so.

I will override those virtuals in `CMtpBurner` rather than branch on family inside `COtpBurner`. That keeps the OTP file format untouched, and the MTP layout can live in its own image type. The OTP base still has logic worth sharing. Working out the target name by appending the suffix only when the file name lacks it moves into `BurnFileTarget`. Choosing the burn mode from the password and the auto-mass setting moves into `ApplyFileBurnMode`. The MTP `ParseBurnFile` and `SaveProject` can then reuse both without copying them. The MTP `SaveProject` also has to report a failed save in a message box. I also need a `ReadsAsBurnFile` override, because the suffix is shared. The head names the chip, and that decides which family's burner takes the file.

Several edge cases matter. An EEPROM image longer than 256 bytes must be refused with "文件超出EEPROM大小". A shorter one is padded with zeros. Loading code while the rolling-code flag is set must clear the flag and show exactly one message. Chips differ in EEPROM size, so `LoadConfig` must zero the bytes past the chip's size. Otherwise a file saved for a smaller chip and opened over a larger one would carry stale bytes into the image and the CRC. When the trailer's bytes 6 and 7 are blank, the reader takes them as 0, so a round-trip comparison of the head must allow for that. A file too short to read must fail before it renames the chip.

For the window test I need a fresh run over the same installation and profile. I will pull the tail of `SetUp` into `start()`. It resets the old program before constructing the new one, so two programs never live at once. I will add `open` and `save` helpers that queue a file answer and click buttons 1009 and 1010. `open` also waits until the dialog is no longer busy. A separate `files` temp dir keeps the test's files apart, so I can assert the exact directory listing and catch stray temporaries.

The main test should drive the real dialogs. It answers the data-type question and unticks page 1 in the page map, then checks that page 1 keeps its old words while the other pages take the file. After the EEPROM cases, I set every extra part (rolling code, option word, limit 500, password, one bound id) and save. I then start a fresh run and open the file. The test compares head bytes, code, EEPROM, block, option area, password, bound ids and the chip name, and expects production mode. Last, I save without a limit or password, flip one code byte, and expect FAIL with "Failed to check Identity".

A second test covers the shared suffix. It saves an OTP file from VX16P508 and an MTP file from VX18M1620. It then opens each one and checks that the burner switches family, taking the chip name and the marker words with it.